In the generated spreadsheet reports for dish output, product consumption and the menu tablet, the column headings in row 3 are plain text. They have no bold, no wrapping and no centring, and the columns keep whatever width they had. Long headings such as "<eater type>: стоимость, руб." get cut off or run into the next cell, which makes the printed tables hard to read. The per-eater-type and per-day heading cells should look like proper table headings: bold, wrapped, centred both ways, in columns wide enough to read, matching the other reports.

Today ByDishes, ByProducts and Tablet write their dynamic heading cells with a bare sheet.setValue(3, ++col, ...). In ByDishes these are output and cost per eater type, in ByProducts gross, net, price and sum, and in Tablet one column per day. Nothing formats those cells, so the only styling they get is whatever the template or a later frame applies. The shared print-cell helpers now have HeadingCell. It sets the value, makes the cell bold, turns on wrapping, centres it horizontally and vertically, and sets the column width to 16. The dish composition and day-menu prints use it for the same kind of heading, so I call it here too rather than repeating the formatting at every call site.

The column counter keeps the same pre-increment inside the call, so the lastCol arithmetic and the per values stay unchanged. One edge case is in Tablet. HeadingCell sets width 16, and right after it the existing setColumnWidth(col, 28) runs, so day columns stay at 28. The order matters and I keep the explicit call after the helper. The fixed headings such as "Прием пищи" in column 1 stay as they are. I should also check that this file already includes the header that declares HeadingCell.

A test should open each generated sheet and check that every dynamic heading in row 3 is bold, wrapped and centred. Eater-type columns should be 16 wide, Tablet's day columns should still be 28, and the heading text should be unchanged.